The about box's homepage and e-mail links probably open their target twice on a double click. In a Windows-style form, the second press of a double click on a label is that label's double click and opens nothing. A press that starts on a link but is dragged off it and released elsewhere should open nothing either. Each link should open once per click, the same way the other clickable labels and images in the program behave.

Today the about box's links, lblHomepage and lblEMail, open their targets through the shell opener, and the box stays open afterwards. The existing test checks only single clicks sent to the widgets. The other clickable surfaces are being moved to one rule: a click is a press and a release over the same element. On labels, images and picture boxes the second press of a double click is their double click and is not a click. Only a command button counts it as a click. The links are labels, so they should follow that rule. I expect they currently count each press-and-release, which makes a double click open the link twice. I need to check how their click handling is wired before relying on that.

A test should send input the way the window system does: to the box's QWindow, in window coordinates, with each link's centre mapped into the box. A double click on the homepage link must leave exactly one homepage entry in the opened list. A press on the e-mail link that is moved near the box's top-left corner and released there must add nothing. Comparing the whole list after the double click pins both the count and the target.